Posting a message to a window whose owning thread has already ended still reports success. Nobody is left to take the message, so it is silently dropped. A post should report failure whenever the message cannot be queued. Separately, mouse button presses are turned into a button message that no window procedure in the engine handles. The engine reads buttons from the key state, so that message and its id should go away.

Right now `postTo` takes the target queue's lock and returns early if `q->alive` is false. It returns nothing, though, so `msgPost` answers true on both of its paths once it has called `postTo`. That covers window 0, which goes to the current thread's queue, and a live local window record. A window whose owner thread has exited is neither destroyed nor remote, so it passes `msgPost`'s checks, and the message goes nowhere while the caller is told it was posted.

The simplest fix is to have `postTo` return whether it actually queued the message, and to have `msgPost` pass that result straight through. The alive check already happens under the queue mutex, so this result is decided at the same moment as the push and cannot race with the queue being torn down. `wakeQueue` still runs only after a successful push. I considered also marking the window record when its owner thread ends, but that would be a second piece of state to keep consistent. The queue's own flag is already the authority.

In `deliverMouseButton`, the down edge currently reads the pointer's client position and posts `MsgMouseButton`. Procedures poll the key state instead, so I'm keeping only `keySetDown` and dropping the now-unused window parameter name. The enum value also has to be removed from the message id list, and any leftover references to it still need a look. A test should check that posting to a window of an ended thread returns false, while sending to it still answers zero.